Prepared reports can hold millions of page items, and most of them are plain texts. Today every item still carries room for a line, rich-text HTML, an encoded picture and three picture flags, even though few items ever use them. This makes large reports use far more memory than they need. Items should keep only what nearly all of them use, while lines, rich text and pictures still print, render, save and load exactly as before.

The renderer reads the page item's fields directly. `paintPicture` reads `item.image`, `stretchPicture`, `keepAspectRatio` and `centerPicture`. `paintRichText` and `paintItem` test and format `item.html`, and the line case draws `item.line`. In the item struct, these members sit inline next to `rect`, `text` and the style pointer. So each of the millions of text items pays for a `QLineF`, a second `QString`, a `QByteArray` and three bools that it never sets. The old comment about ordering members largest-first only cut out padding. It did not remove the unused fields.

I'm moving the rarely used parts into one implicitly shared block, reached through a `QSharedDataPointer` that stays null until a setter runs. Access goes through accessors whose defaults match the old member defaults: keep aspect ratio and stretch are true, center is false. Compared with separate optional members or a std::variant by kind, this keeps the common item down to one pointer, and copies stay cheap. The line also becomes derived: unless the item owns its line, it runs from the frame's top-left to its bottom-right. That means a `translate` helper has to move an owned line along with the rect. It also means the band renderer no longer computes the line. I still need to check that the old flat-line branch, which ran along one side, matches the derived diagonal when width or height is zero.

In this file, the renderer only swaps to the accessors. `painter.drawLine(item.line())` now takes the derived line by value. Elsewhere, serialization has to read into locals and call the setters, setting a line only for Line items. Tests should check that default accessors on a fresh item match the old defaults, and that copies with a rare block stay independent after one of them is edited. They should also check that a save/load round trip keeps html, image, flags and an owned line. Finally, lines drawn from flat and diagonal frames should still land where they did before.